The benchmark's "floor" measurement, BM_BareWalk, carries its own hand-written directory walk: one thread, getdents64, full-path opens, no matching, links not followed. The same bare walk also exists for the walk benchmarks in bench/walk. Keeping two copies means the floor here and the floor there can drift apart, so comparing the search engine against "the bare walk" stops meaning one thing. I want this benchmark to time exactly the bench/walk bare walk on one thread, measured the same way as before, with no walking logic of its own.

BM_BareWalk builds the tree before timing starts. Each iteration then runs an explicit stack of paths. It opens each folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads records with SYS_getdents64 into a static 64 KiB buffer, and decodes the record length and type by hand. It skips "." and "..", counts every other entry, and pushes directories as full paths in reverse so the order stays depth-first. The Entries count goes to DoNotOptimize. All of this copies the bare walk in bench/walk. That copy is why dirent.h, fcntl.h, sys/stat.h, sys/syscall.h and cstring are included.

I plan to replace the loop with a call to the shared walk through walk/BareWalk.h. I pass it a list holding just Tree().Root() and feed the Entries field of its result to DoNotOptimize. The tree still has to be made before the loop, so the Tree() call ahead of the timing stays. I could instead move this copy into a helper local to this file, but that still leaves two walks to keep in step, which is exactly the problem. I need to confirm that BareWalk takes a list of roots, returns something with an Entries member, and runs single-threaded by default or can be asked to. Otherwise the comment "on one thread" would be wrong. I should also check whether it counts entries the same way, skipping dot entries and not following links, so the figure stays comparable with earlier runs.

Once the loop is gone, the POSIX and cstring includes are unused and can go. unistd.h probably still serves the temp-tree code, so I leave it. The build must link this benchmark against whatever compiles BareWalk. A check worth having is that BareWalk's Entries for the generated tree matches the tree's known file and folder count.